Detection currently receives only a pointer to the display's paintable texture. It has no GL handle for the shared frame texture and no size for it, so it cannot letterbox straight from that texture. Scheduler updates also see only the bare configuration values rather than the full tracked configuration. Detection should get the shared texture's name and size, and scheduler updates should get the full tracked configuration.

Today frame_pass builds a DetectionInput from the current frame, the region, and &backend.texture(), a PaintableTexture pointer. That gives the scheduler an object to paint with, not a GL name it can sample from for the letterbox step. I'm switching the input to carry backend.texture_name() along with a width and a height taken from the region. Because DisplayRect's width and height are signed, I clamp each at 0 with std::max before the cast to uint32, so a negative extent becomes 0 instead of wrapping to a huge value. The default texture_name() returns 0, so headless backends pass 0 and the scheduler has to treat that as "no texture". The std::max use probably needs <algorithm> included here.

In update_inference_scheduler_task I pass *snapshot instead of snapshot->values, to match the new update(const TrackedConfiguration&) signature. Test schedulers such as GatedScheduler then read .values themselves. Tests should pin down that a headless run yields gl_texture 0 and that a negative region size gives 0 width and height.